Exporting to Excel loses dates. In a slice, a date cell (such as the least or last date of a date field) falls through to plain text. In a raw-records export, date and time fields are written as captions rather than real dates. Cells with no value are written as empty text rather than left blank. Date or time parts such as week or day of week, which hold codes, can come out as bare codes: a part of a null date shows 0. Dates should export as real dates that keep their time. Empty cells should stay empty. Parts should match what the records grid shows, so users can sort and calculate on the exported sheet.

Today ClassifyCell knows only Percent, Rank, Number and Text. Anything not numeric, including a varDate or varSQLTimeStamp value, becomes Text with no format. An empty cell also becomes Text. On the raw-records side, the BIFF and HTML exporters each read GetUniqueValueAsVariant and then either write a number or fall back to GetUniqueValueCaption. So a date is a caption, and a date part's code, being numeric, goes out as a number under the field's display format. I want one shared description of a record value that both exporters use, so they cannot drift apart.

In this file I add Date and Blank handling to ClassifyCell. A date keeps the measure's format only when that format's TypeFormat kind is fkDateTime. Otherwise no format is passed, and the BIFF side can supply a default date-time format. A number format on a date measure would otherwise render the serial as a plain number. Blank applies only when the value is null or empty and StrValue trims to nothing. That way a cell with display text but no value still exports as text.

For raw records I add a helper that returns a kind, a double and the grid text. A null value is blank. A date keeps its full AsDateTime, so the time survives. Date parts, detected as TtvxCommonStdPathField, are the tricky case. Their value is a code, 115 for week 15 or 1 for Monday, and a null date yields 0. So I treat the part as blank when the master field's value is null or the caption is empty. If the trimmed caption parses as an integer I return it as a number. Otherwise, as with a day name, I return it as text. Trusting the caption over the raw code is what makes the export agree with the grid.

Elsewhere, the BIFF exporter needs a date writer that handles Excel's 1900 date system and falls back to text for early dates. Its slice and record loops need to route dates there. HTML's NumberText should take a double. Tests should pin down the following:
- a date measure cell with and without a date-time format;
- a date keeping its time;
- an empty cell becoming Blank;
- a week part of a null date becoming Blank;
- a week code becoming a number;
- a day-name part staying text;
- a Boolean still not counting as a number.